The chunk kernel used by `imag_pauli_inner_on` is moving to a wider return type as part of the double-precision work. This function should keep building cleanly, with no implicit narrowing. It should also keep returning a float and summing its per-chunk values in a fixed order, so its results stay reproducible.

Today `imag_pauli_inner_on` splits the range into chunks of `kernels::kAdjointChunk` amplitudes. It hands them to `Exec::parallel_for`, stores each `chunk(...)` result straight into `values[c]` and then adds `values` into `total` in ascending chunk order. The sweep sums elsewhere are now written into double outputs, and `chunk` probably returns a wider type too. If so, the plain assignment into `values[c]` becomes a silent narrowing conversion, which a strict build would likely flag.

I could widen `values` and `total` instead. That would change what this float-returning function computes, and it spreads a precision change the rest of the function doesn't ask for. So I round each chunk result to float at the point of storage, with an explicit `static_cast<float>`. The ordered, serial summation stays as it is, so the total still doesn't depend on how chunks are scheduled. I still need to check how `chunk` is declared now and whether other callers of it need the same treatment. A test should pin down that the result is bit-identical under `PoolExecutor` and `SequentialExecutor` across sizes that leave a short final chunk.